The editor controller has grown into one large class, and the Supabase commands live directly on it. Connecting, refreshing the schema, the token, the table list and the schema note all sit beside unrelated state such as the pubspec revision. These commands also report refusals as an optional message returned by the task, which differs from how refusals are reported elsewhere. I want the Supabase commands grouped on their own, and asset state such as the pubspec revision grouped with the other asset commands. Refusals should be reported the same way the rest of the editor reports them. Every existing message and behaviour must stay as it is.

Today `EditorController::connectSupabase` is a `QCoro::Task<std::optional<QString>>`. It `co_return`s a Portuguese message for each refusal: no open project, an invalid URL, an anon key shorter than 20 characters, or a FlutterFlow project. It returns `std::nullopt` on success, and also when the project was reopened while the SDK was being located. `refreshSupabaseSchema` probably follows the same pattern. `supabaseTables`, `supabaseSchemaNote`, `pubspecRevision`, `hasSupabaseToken`, `forgetSupabaseToken` and `loadSupabaseSchema` are all members of the controller itself. The result is a controller that mixes Supabase, assets, configuration and view concerns, and whose refusals travel as return values instead of as the `Refusal` type from `base/refusal.h`.

I will move the Supabase code into its own commands object, reached from the controller, and hold a reference back to the editor. Inside it, `self` still guards against the editor going away, so the `QPointer` is built from the editor, not from the new object. The reopen check compares `m_editor.opening()` with the value captured before `locateSdk()`. That check moves from a private counter to an accessor on the editor. `pubAdd` belongs with the asset commands, so connecting reaches it through the editor's asset group. `pubspecRevision` moves there too, since it describes the pubspec and not Supabase.

For refusals I will change `connectSupabase` to a `Task<void>` that throws `Refusal` with exactly the same texts. The alternative is to keep the optional message and only relocate the code. That would leave Supabase as the one command group with its own refusal convention, and the config and widget commands are being reorganised in the same way. One mechanism is easier to surface in the UI.

The stale-reopen case needs care. When the project changes during SDK location, the old code returned `std::nullopt`, which is the same value as success. With a void task that becomes a plain `co_return`, not a throw, so a superseded connection still reports nothing. The configuration stays committed before the SDK step in every case. The pubspec is still read again whether `pub add` succeeds or fails. The token must be stored only after a schema download works, trimmed, and never written to a console line or message. The move must keep all of that intact.

In this test file the fixture's `connect` and `refresh` helpers should keep their `std::optional<QString>` shape. That way every assertion comparing against `std::nullopt` or a message text stays valid. I will wrap the task in a small test helper that catches the refusal and yields its message, or nothing when the command completed. The rest is mechanical: every access to Supabase state goes through the Supabase group, and `pubspecRevision` goes through the asset group. The fixture's `supabaseApi` origin and trusted certificate also move under the Supabase group.

The tests should still pin down the exact refusal texts. They should check that a plain project without an SDK gets the config file, a main and a pubspec dependency, with the pubspec revision bumped once and not again on a second connect. An inline project should keep its main and leave the revision at 0. A FlutterFlow project should list its generated tables. With an SDK, connecting should bump the revision by one and the editor must not edit the pubspec itself. A refused token must leave nothing stored or cached. Forgetting the token must keep the cached schema, and the note must have the expected dated form. Other callers, such as the UI bindings that read these properties or await `connectSupabase`, still need a look so they catch the thrown refusal.